The quick path in PgRecordset::AppendRow joins a COPY text line's fields with a separator. It is written inline in the recordset, so nothing else that reads COPY lines can use it, and its rules drift apart from the COPY parsing code. The join logic should live beside the other COPY text helpers so that any caller can reuse it, with behaviour unchanged.

Today AppendRow refuses when the recordset is not copying, is closed, is at eof, or has an edit pending. It also refuses when copied_line_ contains a backslash, which rules out both escapes and "\N" NULLs. Otherwise it walks the tab-separated fields, one per entry in names_, appending each with column_sep between them. If the line has fewer tabs than the column count needs, it trims out back to where it started and returns false, so the caller falls back to the split and the split reports the short line. Only the backslash check and the field walk depend on COPY text. The state checks belong to the recordset.

So I'm moving the line work into a free function next to SplitCopyLine. It takes out, the line, a field count and a separator. Its contract is to append the first n fields exactly as SplitCopyLine would give them, or to append nothing and return false. AppendRow then reduces to the state checks combined with a call to it. A test should pin down three cases: a backslash line leaves out untouched, a line one field short restores out's original size, and a line with extra fields appends only the first n.